Once rows can be written in blocks, rows the destination refuses are reported later, so the converter can pass the allowed error count away from its usual per-row stop check. The item must still stop there and say so, but the "maximum error count exceeded" message should reach the log and listeners only once per item, not once per check.

Today ShouldStop both tests the limit (errorsToAllow_ greater than zero and status_.ErrorCount above it) and builds, logs and fires the "Maxinum error count (N) exceeded." message inline. That works while the loop is the only place that checks. The grid converter, though, will learn of refused rows while settling earlier ones inside ConvertOneRecord. It needs to test the limit and announce the stop there, and the loop's next ShouldStop would then announce it a second time. So I split this into a const predicate, ErrorLimitExceeded, that subclasses can call. The announcement becomes a separate call guarded by a flag, and the flag is reset in StartConvert next to loggedErrors_, so each item gets its own single message. I keep the message text exactly as it is.

A limit of zero still means no limit. ShouldStop still returns true when the limit is exceeded, whether or not the message has already gone out. A test should check that going over the limit through deferred failures gives exactly one message, and that a later item announces again.